The login screen lets someone retry wrong names or passwords straight away as often as they like, and refused logins leave no trace. After a few free tries, each further wrong try should cost a growing wait, capped at a minute. Each refusal should be noted in the error log.

Today checkCredentials returns a Refusal, and FrmLogin::login only shows the message and moves focus. Nothing counts wrong tries in a row, nothing slows them, and nothing writes down who was refused from which workstation. I am putting the policy in the login core as two plain functions. The first maps a failure count to a wait in milliseconds: the first three are free, then 2, 4, 8 … seconds, held at 60000. The second inserts an errlog row with the refusal title, the typed name, the workstation host and IP, and the reason. I cut the name to 40 characters and the host to 60, and the text to 255. Keeping the wait as a pure function lets a test cover the whole table from 0 to 12 with no UI and no timer.

The form keeps the counter and resets it on success. It treats the log write as best effort, so a DbError still leaves the refusal shown. While waiting, it disables Login and makes the password read-only, but the screen stays usable. A QTimer re-enables both. I also want Password::normal shared by hash and verify, so blanks around a password count the same when it is set and at login.